A wizard file can name a document to load, and the loader reads that document whole into memory without checking what the path points at. A wizard that names a device such as /dev/zero, a pipe, or a very large file can exhaust memory or hang the load. Such a path should instead fail cleanly, with an error naming the file and the reason.

In loadData, each document child resolves its file attribute against the wizard's directory and hands the path straight to CXPathNode::loadDocument. That call fills in an error string on failure. Whatever is at the path gets read in full, whether it is a character device, a FIFO or a file of many gigabytes. This matters more now that the check is meant to be shared with a fuzz target of the loader, where hostile paths are expected. I will add a small pre-check that returns a problem message before reading. It rejects anything that exists but is not a regular file, and any file larger than a fixed cap of 64 MiB. A missing file passes the pre-check so that loadDocument reports it in its own words.

Putting the message into the same error string lets the existing failure branch report it unchanged. The node stays null, so that branch is taken. I prefer this to limiting reads inside loadDocument, because stat-based checks never open the device or pipe at all, so nothing blocks. There is a small window between the stat and the read, which I accept. Tests should cover four cases: a directory path, a file just over the cap, a missing file that still gets the reader's message, and an ordinary document that still loads.